When a desktop session ends and nobody may be asked, the program keeps the open estimate in its working copy. That only helps if the desktop starts the program again for that session. Where it does not, the next plain start with no file makes a fresh copy over the kept one, and the user's unsaved work is gone. The next start without a file should instead open the kept estimate. It should open untitled, on the page it was on, with one line saying what happened. This should hold every time the program is stopped unasked, until the user leaves that estimate.

Today the session-end tests check that CommitSessionData, with a session that forbids interaction, writes what the page shows into the working copy. They also check that a restart through the session command opens that copy again. A plain start without arguments still replaces an old working copy with the template, so on a desktop that never restarts us the kept estimate is overwritten. The fix in the shell is a mark file beside the working copy, KeptMark, meaning "this copy holds a kept estimate". A plain start honours the mark, and ForgetKeptEstimate removes it once the estimate is left. OpenHouseFile already gets a call to ForgetKeptEstimate, so opening another file counts as leaving. I use a mark rather than reading the copy's contents, because a fresh start cannot otherwise tell a kept estimate from an old, abandoned one.

The leaving cases have to be exact. File > New, answered No, must give the template and drop the mark. A close that goes through the program's own question must also forget the estimate. A stop without the question, which is what happens when the session is simply killed, must leave the mark in place. Then a second and third plain start still resume. Because the resumed run answers for the same mark, it has to keep that mark rather than treat the estimate as already consumed.

The estimate should come back untitled in both cases: when it was a named file such as Lake.tvm when the session ended, and when it was already untitled. It should come back on the page it was on, page 10 here. The line shown is "The house you had open when your last session ended was kept: here it is again, untitled until you save it." It should be shown once per start and be the only prompt. Resuming on a stored page ties in with open-time cleanup of the page history: rows naming pages that do not exist get dropped, so a resumed copy cannot land on a missing page.

The walk tests now need the same fake session manager, to check that logging out keeps the typed entry and leaves a refused entry unsaved. So I move FakeSession and the default restart command out of this test file into a shared support header. Here I refer to them through testsupport. Each test also needs a way to end the program without its question, which I am adding to the support code as endProgramUnasked, next to closeProgram.

The test I want loops over the untitled and named cases. In each case it sets bedrooms, commits an unasked session, and then twice ends unasked and starts plainly. Each time it expects exactly the one prompt, an untitled estimate, the answered bedrooms and form 10. It then does File > New, answers No, and checks that the working copy holds the template's bedroom count. One more unasked stop and plain start must show no prompt and the template. A separate case commits, then closes with the question via closeProgram, and expects a silent, fresh start.